The file list dialog's header has drifted from the project's formatting style. The trailing comments on the FileListControl enumerators sit at different columns: cmdReleaseFileFromGroup pushes its comment further right than the rest, so the block looks ragged. The StatusText accessor is written on one line that runs past the column limit the rest of the code keeps to. The header should be laid out the way the formatter lays out the code around it. Behaviour and the public interface must not change. Consistent layout keeps later changes readable and stops the formatter from turning unrelated edits into noisy churn.

The header declares the FileListControl enum, whose enumerators carry trailing comments that tell what each widget is. It also declares FileListDialog, with small inline accessors. Most comments in the enum are aligned to one column. cmdReleaseFileFromGroup is the longest name, so its comment starts further right. fraQuotationAll is back at the short column, and the cmdChangeFileName, cmdChangeDir and cmdUndo group sits at a third column. StatusText is a one-line inline body that runs past the line width the rest of the code wraps at. The same project-wide formatting pass is probably what re-wraps the source file's ControlName table and SetUp loop, and the tests and FileListRow::Make.

The fix is purely mechanical. I align every trailing comment in the enum to one column, set by the longest enumerator, cmdReleaseFileFromGroup. StatusText becomes a braced body over three lines, and its expression stays exactly the same. The other accessors that fit on one line stay as they are. That matches what the formatter does when a short function fits the limit.

I could shorten the comments, or move them above the enumerators, to avoid the wide alignment. That would change the text, though, and fight the tool on its next run. Letting the formatter's alignment decide keeps this file and the rest of the pass consistent.

The main risk is an accidental edit to the enum. The enumerators' order and values index controls_ and line up one-to-one with the names array in ControlName. Both have to stay exactly as they are, and only whitespace may move. The enum must keep ending in kCount so the array size still matches. StatusText keeps its at() bounds check. No new test is needed. The existing dialog tests check captions, control names and mode panels. Building and running them, plus running the formatter's check on the header, should show that the enum contents and behaviour are unchanged.